A scenario can hand a screen effect any int as its level, but the effects were written as if levels were small and non-negative. At extreme values such as INT_MIN or INT_MAX some kinds overflow inside their arithmetic. The block-edge filter, for example, adds the block size to the width in int. A particle effect could also try to create far more particles than the screen can show. Every effect kind should draw and move without overflow at any level, on both software and screen planes. A particle effect should cap its count at a sensible bound.

The factory builds kinds 0 through 9, and each of them takes an int level in OnDraw and OnMove. Nothing upstream clamps that value, because it comes straight from a scenario. In BlockEdgeFilter the block counts are computed as (w + n - 1) / n in int. With n near INT_MAX that addition overflows, which is undefined behaviour. I'll widen that to long long before dividing and cast the result back. The quotient fits in an int because w and h are already clipped to the plane. I prefer that to clamping n at each call site: it keeps the fix where the arithmetic happens, and any future caller gets it too.

The other kinds probably have similar sums or scalings of the level. These need a careful look: negative levels, zero, the 255/256 boundary, and both ends of the range. The snow effect needs its flake count bounded. At INT_MAX it should stop at the screen-sized limit of 4096 rather than try to allocate a huge vector.

The test should run every kind at INT_MIN, INT_MIN + 1, -1, 0, 255, 256, INT_MAX - 1 and INT_MAX. Each kind is drawn and moved on a 640x480 CDIBPlane and an RGB555 CFastPlane, with its source bitmaps supplied. That way the sanitizers catch any overflow the test itself can't see. It also asserts that CEffectSnow drawn at INT_MAX holds exactly 4096 flakes, so the cap can't drift upward unnoticed.